`zylcarto map render` decodes the whole map image into memory no matter how large it is. Very large maps can exhaust memory, and there is no way to refuse oversized images. The renderer should cap image size with a user-adjustable pixel limit. Maps too big to hold whole should be rendered from tiles, as the interactive map control already does.

At present RunRender calls DecodeMapImageFile, converts the result to ViewImageFormat, and hands its width and height to SetMapImageSize. Before it can decide whether to hold the picture whole or read it through a tiled TImageSource, it needs the dimensions, and it should get them without decoding the pixels. The loading header already says that DecodeMapImageFile checks the size from the header before decoding. So the natural step is to expose that header read as a small public function, MapImageFileSize, which returns a QSize and pulls in the QSize include. When the header cannot tell, it returns an empty size instead of raising, and the decoder that runs afterwards reports the real error. That keeps the error text in one place.

RunRender then compares width × height × 4 against the 256 MB whole-image threshold. It picks either a QImage or a tiled source and passes the chosen --max-pixels value. A value of 0 means no limit, and a negative value is rejected. The test should check that a tiled load matches a whole load in click conversion and picture, within a small mean difference.